Memory accounting today is one process-wide total against one budget, read once at first use. That suits a single run but not several jobs in one process, which is where the library is heading as loads and saves become able to run on different threads. Each job needs its own limit and running total, while still counting against a shared limit so that together they cannot exceed the machine-wide budget. A refused allocation should record which limit refused it, so the caller can report it. The default size stays half the machine's memory, overridable as now.

Right now the file holds a single static atomic, memoryTaken, and a budget read lazily by ReadBudget into a function-local static inside MemoryBudget(). ReserveMemory runs a compare-exchange loop that refuses when bytes exceeds the budget minus what is taken, and ReleaseMemory subtracts with fetch_sub. The zeroed-buffer helpers, AllocZeroedBuffer, FreeZeroedBuffer, DiscardBufferPrefix and FreeGivenBackBuffer, also live here and call the global reserve and release. Every caller shares one pool and nothing can say "this job may use at most this much".

I want a budget to be a value the caller owns: a limit, an atomic taken count, and an optional pointer to an outer budget it also counts against. The default limit stays half the machine unless the environment variable sets it, but it becomes an exported function, DefaultMemoryLimit, so whoever builds the outermost budget can ask for it rather than having it hidden in a static. InitMemoryBudget sets the fields and zeroes the count. I prefer a chain of outer pointers to a fixed two-level split because a job nested inside another job, or a test budget inside the process budget, then needs nothing new.

Reserving walks from the inner budget outward and reserves in each with the same compare-exchange loop as before, now named ReserveOne. If one level refuses, the levels already counted inside it must give the bytes back, so I walk again from the start up to the refusing one and subtract. Then I store the refusing budget in refusedBy on the budget the caller passed, so the error path can tell a job's own limit from the shared one. Between the inner reservation and the undo, another thread may briefly see the inner count too high; that only makes it refuse more readily, never count too little. Release subtracts the same bytes at every level, which matches what a successful reserve added.

In ReserveOne and MemoryLeft I no longer assume taken is at most the limit. With separate limits it is cheaper to guard than to prove: ReserveOne refuses if taken already exceeds the limit before subtracting, and MemoryLeft clamps each level's room to zero. MemoryLeft returns the least room over the whole chain, since that is what a caller can actually get, starting from UINT64_MAX so a chain of one behaves as before.

The buffer helpers belong with the block allocation code, next to DiscardBufferBlock, and they gain a budget argument that they pass through to ReserveMemory and ReleaseMemory; this file then needs neither image.h nor plane_mapping.h, only the header that gives IMG_OK, and the atomic include probably moves into the header that declares the budget's fields. Every caller of AllocImage, AllocZeroedBuffer, MemoryTaken, MemoryLeft and ReleaseMemory must now pass a budget; the tests take theirs from a test helper, and the format code probably reaches its budget through its job, as the JPEG code now reaches its warnings through the job rather than standard error.

Tests should pin down that a buffer raises the count by its size and freeing restores it, that asking for one byte more than MemoryLeft is refused, and that a partial give-back lowers the count by exactly the released bytes. For nesting, worth adding: a refusal by the outer budget leaves the inner count unchanged and sets refusedBy to the outer one, and a release lowers both levels together.